The company master form, like the rest of the application, reports every problem through the one general message box, and each call picks its own icon. A refusal (the user lacks the right to save a company) and a routine note (name, address or code missing, duplicate company, nothing saved) are told apart only by which icon each call passes. The form should say plainly which calls refuse and which inform, so all screens show these two kinds of message the same way and nobody can pair one with the wrong icon.

Today frmCompanyMaster calls platform::msgBox with an Icon at every prompt. The rights check in CmNew_Click passes Icon::Critical for kNotAllowed. Every other call passes Icon::Information: the validation cases from checkNewCompany, the Duplicate outcome and the fallback error in InsertCompany, and kAgentExists and kNothingSaved in CheckCompanyName. The icon argument is the only thing that says what kind of message it is. The same pattern runs through the login form, the report builders and the employee forms, so each caller is free to pick an inconsistent icon.

I will route these through two intent-named wrappers, platform::refuse for Critical and platform::inform for Information. I will not keep msgBox with a default icon, because that would still leave the choice to each caller. The mapping is mechanical: Critical becomes refuse and Information becomes inform. The focus moves that follow each message, and the return values of InsertCompany and CheckCompanyName, stay exactly as they are. One point needs care. SlipWindow calls msgBox with no icon at all, and I will move it to inform, so I should check what msgBox's default icon was and make sure that mapping is right. The frmLogin, Mask and periodInOrder call sites sit inside the platform namespace or use it unqualified, so they take the bare names.

Every other file that calls msgBox with an icon has to change in the same pass. The wrappers need declaring in the prompts header. It is probably also worth checking whether msgBox should remain public. A test should pin down two things: that refuse shows a critical-icon box and inform an information-icon box with the given text, and that CmNew_Click without SaveCompany rights refuses and returns before anything else happens.